The catalogue renders every work as small, middle and big JPEGs. Each size can only differ by dimensions and finger count. The middle-size pictures now need to be painted in a distinct variant from the small and big ones, and there is no way to ask for that. Linked images on the page also need a little space beneath them.

Today `Write` loops over each work and, for each entry in `kFormats`, calls `NailPainter::Paint` with the work, `format.Size`, `format.Fingers` and a seed derived from the stem. To give the middle format its own variant, I need a third per-format setting. I could add another loose argument to `Paint`, but every new knob would then widen that signature and every call site. Instead I'll have the painter own a layout value made of size, finger count and a boolean switch. Each `TPictureFormat` then holds just a folder and that layout. The switch is true only for the middle entry, and small and big keep false.

The painter's declaration and implementation must change to accept the layout. Any other callers of `Paint` still need a look. The seed and output paths stay as they are. A test should pin that, for a fixed seed, small and big images come out as before, middle ones differ, and file paths are unchanged. Separately, the stylesheet gives `a img` a bottom margin.